The Saves page does not always recognise a file or folder when its path is written another way. "saves/" and "saves" count as different folders. An empty path is not treated as the current folder. The page keeps its own way of normalising paths, apart from the save-listing code. The same folding of letter case is also copied across several files. A save or folder should be found again however its path is written, with one shared definition of that rule.

Today the Saves page has a local KeyOf that makes a path absolute, falling back to the given path if fs::absolute fails, and then applies lexically_normal. It uses this key for Lists, Find, the folder text and marking the loaded save. lexically_normal keeps a trailing separator, so "saves/" ends up as "…/saves/" while "saves" stays "…/saves", and the two keys never compare equal. An empty path goes into fs::absolute untouched. I want it to mean the current folder, so I replace it with "." first. Separately, the case-folding helpers (Folded, ContainsFolded, the comparison behind IsSaveName) are duplicated across this file, the Saves page and a text-compare file. I move them into a shared header, form/FoldedText.h. IsSaveName becomes a single EndsWithFolded call.

I put the key function, PathKey, next to ListSaves and PathText, where path handling already lives, and declare it in their header. After normalising, a key with no filename but a relative part gets its parent path, which drops the trailing separator. A bare root such as "/" or "C:\" has no relative path, so it keeps its separator. Without that check, a root would keep its separator anyway, since the parent path of a root is the root itself. If the current folder has been removed, fs::absolute fails and the key stays relative. The function works only on the text: links are not followed and missing paths still get a key.

The Saves page then calls PathKey everywhere it used KeyOf. A test switches into the test folder and checks many spellings. These include "", ".", "./", "sub/..", trailing separators, missing paths, a ".." detour through the folder's own name, and the root. It also checks that keys stay case-sensitive and that "saves" and "saves2" differ.